The hostile-archive tests only check the component when it opens the archive from its file on disk. The component can also open an archive from an in-memory image and unpack ahead on worker threads, and nothing confirms that this route refuses the same shared or misnamed bodies. It should report the same damage, read no byte of refused members, show the same failure messages without offering a retry, and leave the same files behind. Every hostile case should be run both ways, because a hole in the memory path would otherwise go unnoticed.

Today ComponentRefusesWhatWouldHurt, a parameterised HostileTest, builds a ZipArchiver with ScriptedQuestions, points FileName at the archive and calls OpenArchive(fmOpenRead). It then checks WasDamaged against the case, reads every member through ReadMemberData and counts the refusals, each of which must throw EZipError before any byte has been delivered. After that it extracts everything under dir / destName. It finishes by comparing the failure messages with the case's expected native error numbers and parts, checking that no retry was offered, and calling ExpectOutcome on what is left on disk.

The gap is that the archive is only ever read from a file. OpenArchiveFromMemory is a separate way in. Once the bytes live in memory, the member readers, and especially the workers that unpack ahead when Threads is above one, may work from a different source than the file handle. If a refusal check sits only on the file path, or a worker bypasses it, nothing would catch that today.

I want the same assertions for both sources rather than a near copy of the test that would drift. The natural move is to lift the body into a protected helper on the fixture, ExtractWithComponent(bool fromMemory), and keep two thin TEST_P cases: the existing name passes false, and a new ComponentReadingFromMemoryRefusesTheSame passes true. Only two spots branch on the flag: the open call, and setting Threads to 2 for the memory run so that read-ahead workers really run against the same bytes. I considered a second test parameter, but HostileTest is already parameterised by the case, and adding a dimension to that would touch the instantiation for little gain.

For the memory run, the image comes from c.bytes. I copy it into a local const std::string named image before the open call. Whether OpenArchiveFromMemory copies the buffer or keeps a reference to it still needs a look. Either way the image stays alive until the helper returns, which covers extraction and CloseArchive. The file run leaves image unused, which is harmless.

Edge cases follow from the existing checks, which I leave as they are. A damaged archive must report WasDamaged and must not count refused reads, because the expectation is readFails && !damaged. A refused member must yield zero bytes to the callback even when read from memory. The failure count must match exactly, so threading must not duplicate or drop a failure message. I also assume the messages arrive in the same order; if workers report out of order, that assertion will show it. ExpectOutcome covers the files left on disk for both routes.

No other test cases need to change. BvzipExitsWithOneAndLeavesTheSameFiles stays as it is. The helper sits after ExpectOutcome in the fixture and calls it. What the new test pins down is that for every hostile case, reading from memory with two threads gives the same damage flag, the same refusals with zero bytes read, the same native error numbers and parts, no retry offered, and the same tree on disk as reading from the file. If ordering under threads turns out to be unstable, I would revisit the per-index message comparison rather than weaken the count check.